Loading a small picture through ReadPictureFile allocates memory for the whole size limit, even when the file is only a few bytes. Loading pictures should use memory in proportion to the actual file size. The existing checks must keep working: the size limit, read errors, empty files, and special files that report no size.

Right now ReadPictureFile rejects a file whose reported size() is over limit. It then calls file.read(limit + 1) and reads to the end, because special files report a size of zero and size() can't be trusted. That QIODevice overload probably sets aside a buffer of the requested length before it reads anything. So every picture costs about limit + 1 bytes at its peak, even a tiny icon. I could read exactly size() bytes instead, but that fails for special files, which is the case the current comment is there for. readAll() has no upper bound.

My plan is to reserve min(size(), limit) + 1 bytes, then fill the buffer in 64 KiB pieces from a stack array. Each read is capped so the total never goes past limit + 1. The loop ends on a zero or negative return, which leaves the later error check in charge. The "too large", error and empty checks stay as they are. Tests should cover a file of exactly limit bytes, which is accepted; limit + 1 bytes, which is rejected; a file larger than one piece; an empty file; and a zero-size special file that has content.